Several GUI test files for measuring in videos each carry their own copy of the same driving code. That code clicks into the picture, steps to a frame, reads a table cell, calibrates a scale, runs the "Trendparabel" fit and reads g from its equation, opens the settings dialog, and deletes a point from the table. The time-base tests are one clear case. The copies drift apart and make each test file long. I want these routines written once and shared, so the tests read as user steps. The tests must check exactly what they check today.

The time-base test fixture derives from ShellFixture and builds a private toolkit on top of it. SetUp enters view 1. `click` sends a left click to `PaintBox1`. `stepTo` presses "Bild vor" until the device reaches the frame. `cell` reads `MesswerteStringGrid`. `calibrate` triggers "Datenaufnahme", clicks two points 100 pixels apart, types the distance, answers Ja then Nein and clears the shown prompts. `trendParabola` triggers the menu, polls Timer5 to Timer8 for up to 200 waits of 10 ms, and records the equation. `fittedG` matches the comma-decimal x² coefficient and returns minus twice it. There is also an `evenStamps` helper in the anonymous namespace. A TEST body holds a local `settings` lambda that installs a modal handler and opens "Einstellungen". A second fixture in the same file repeats the calibration sequence inline with its own points. Another test file opens the table's pop-up menu by hand to delete a row, so the same knowledge lives in several places.

There is no bug in the behaviour here. The problem is that the helpers are tied to one file. Any change to the UI flow, such as the order of the Ja/Nein prompts after calibration or which timers the fit uses, has to be repeated in every copy, and a missed copy fails in a confusing way.

I plan to put the measuring-specific helpers in a fixture of their own that derives from the shell fixture and have this file derive from it. `label`, `setFromVideo` and `clickFall` stay local because only the time-base tests need them. `clickFall` then calls a shared picture-click helper. I probably also move `evenStamps` out of the file, which now defines it in its anonymous namespace. Opening the settings dialog is not about measuring, so that helper goes into the shell fixture itself, which then needs QDialog and <functional>. A single base fixture holding everything is the alternative the code invites, but it would weigh down tests that never measure anything.

The inline calibration needs care. It uses arbitrary pixel points rather than the fixed 10/20 and 110/20, and it triggers "Datenaufnahme" itself before clicking. The shared helper therefore has to take two points. The menu trigger stays at the call site there, so the helper should probably not trigger the menu itself. The typed distance there is "1". Whether the helper defaults to that, and how the distance-taking form still reached by tests calling `calibrate` with a distance fits alongside it, still needs a look. The prompt answers and the clearing of `prompts.shown` have to stay identical, or later prompt assertions would see stale entries.

The settings lambda becomes a member that takes the same callback. Its modal handler must still show the dialog, run the callback and return the result, so the two call sites that work the dialog's controls and click OK behave as before. The timer polling and the regular expression in the fit helper must move over unchanged, including the `RecordProperty` of the equation. In the other test file, the right-click on the cell, the hiding of the pop-up and the trigger of "Messung löschen" all have to stay together in one helper.

Nothing new needs testing. The existing tests are the check. The g values from the fit, the time labels such as "1,000" and "0,412", and the unsaved-points prompts must still come out exactly as they do now. If any of them shifts, the move has changed behaviour and not only placement.